When a page sets its url to "/" and so competes with the site's front page (_index.md) for index.html, the import currently keeps both back. Losing the front page also drops the site's own files that live under it, such as the feed and the lightbox script, and that breaks the build. The front page should stay published. Only the racing page should be imported as a draft, with a report line naming both pages and the shared file.

keep_back_racing_pages groups pages by the file Hugo writes them to. For each file with two or more writers, it makes a Racer for every writer that is not already unpublished, records the other sources, and keeps them all back. A content page with url: / lands on index.html together with the home page, so both get kept back. Keeping the home page back takes the site-wide files below it with it. The simplest fix is to skip pages whose page_kind is HugoPageKind::home, the same way unpublished pages are skipped. The other racer still gets a Racer whose others list includes _index.md, so its report still says which page it collided with.

I am not going to pick a winner by any other rule, such as date or weight. The front page is structural and should always win. If two non-home pages race each other, behavior stays as it is.

The test builds a plain site with a home layout, an _index.md, and notes/f.md set to url: /. It should pin down five things: the import exits with status 0, index.html carries the home text, no file in public holds the racing page's marker, the report has the exact draft line for notes/f.md, and, when Hugo is available, Hugo's own output still has index.html.